When the concordance job writes its list and picture into an output folder, two cases need to work. First, a job run under a umask that leaves a new list without its owner's read bit, such as 0477 or 0577, should still succeed and load the list back. The list should then keep the mode that umask gives it. Second, when root reruns a job over a list and picture that belong to another user, the replaced files should keep that user as owner, along with their group and permission bits. They should not become root's. Both cases need tests.

The job writes the list and the picture with the replacing writer, and it reads the list back afterwards. A neighbouring test already covers an existing list kept without the owner's read bit. A brand-new list is different: its mode comes from the umask, not from an older file at the name. Under 0477 or 0577, 0666 & ~mask leaves only the owner's write bit. I need to check how the job's read-back copes with a file it just made that it cannot open for reading. Whatever it does, the test expects a clean result: exit_ok, an empty error, the concordance line in the output, and a list whose mode is exactly 0666 & ~mask. The job should not quietly widen that mode.

For the root case, a replacement that writes a temporary file and renames it over the name would hand ownership to root. The writer now returns more than a bare mode from ModeToKeep; callers read its .mode field. That is probably so it can carry the old file's owner and group as well, and set them on the new file before it takes the name. The alternative, writing in place through the existing file, would keep the owner without extra work. I reject it because it gives up the whole-file save, and the copy tests elsewhere rely on never writing through a link at the name.

The umask test has to run as someone other than root, because root reads a file whatever its mode and would hide the problem. So the job runs in a child that sets the umask and then drops to another user through AsAnotherUserThanRoot. The test skips when no such user is available. The test directory is opened to 0755 and the output folder to 0777 so that user can create files there. Before each mask I remove any list and picture left over from the previous round. After checking the mode, the test itself chmods the list to 0600 so it can confirm that LoadList finds one entry.

The root test skips unless the effective uid is 0. It creates a list and a picture, gives both to 65534:65534 with mode 0600, and runs the job. It then checks with lstat that both still have uid 65534, gid 65534 and mode 0600. It also checks that the picture's bytes changed and that the list loads, so a job that left the old files untouched cannot pass.

What the tests should pin down is the outcome, not the mechanism: the exact resulting mode under each umask, and the owner, group and bits after a root replacement, each checked per umask or per file under a SCOPED_TRACE.